When a time server holds a request for a while before it answers, the clock gets set wrong. The client adds half the whole round trip to the server's send time and ignores when the server actually received the request. A server that sits on a request for a second therefore moves the clock about half a second too far, and the round trip it reports includes that wait. I want the offset worked out from all four exchange times, so a slow server still gives the right time to the millisecond. The reported round trip should be the network's alone.

Today the client reads a 32-bit millisecond tick count after the request is written and again when datagrams arrive. It treats the difference as the round trip. In handleOwnReply it asks utcClock_ for the computer's time and compares it with the server's transmit time plus half that round trip. The server's receive stamp never enters the sum. Any time the server spends holding the request is counted as network delay and split evenly between the two legs. That error is exactly half the hold time, which is what a test with a deliberately slow responder should expose.

The fix is the ordinary NTP calculation. T1 is when the request left, T2 and T3 are the server's receive and transmit times, and T4 is when the reply came back. The offset is ((T2−T1)+(T3−T4))/2 and the round trip is (T4−T1)−(T3−T2). I will hand those four values to helpers in the time-sync code rather than compute them here. T1 must be read on the wall clock. The time in flight, though, I want from a monotonic source, so that a wall-clock step during the exchange cannot distort it. So the request keeps both readings, sentWallNs and sentMonotonicNs, and T4 becomes T1 plus the monotonic elapsed time. I could keep utcClock_ and simply read it again on arrival. That would mix a QDateTime at millisecond resolution with a tick count and still expose T4 to wall-clock jumps. Two nanosecond clocks of the same shape, wallClock_ and monotonicClock_, are simpler and let tests inject both. They also remove the 32-bit wrap that ElapsedMilliseconds has to handle.

Timing matters in send. The old code read the tick after writeDatagram returned. On loopback the server may already have answered by then, which could make the measured time in flight too short. I will take both readings after bind succeeds but before the write. processDatagram and handleOwnReply now carry elapsedNs instead of roundTripMs. setClock takes a microsecond offset because the new calculation is finer than a millisecond. The serverAnswered signal keeps its millisecond round trip, but its comment must say that the server's hold time is left out. A server that sends no receive stamp should probably be treated as having answered at once. Summing two legs when the clock is decades off could overflow 64 bits, so the helpers add in 128 bits.

Callers of setUtcClock or setTickSource must move to setWallClock and setMonotonicClock. I still need to check every place that uses them, probably only the tests.

The existing test, validReplySetsTheClockByTheDifference, should drive the wall clock to the send moment. Its monotonic source steps by 100 ms per read from an arbitrary origin. It should cover both a receive stamp equal to the transmit stamp and a zero receive stamp, expecting the same difference of about +2.5 s. A second test needs a responder that delays a second and stamps at the real send time. It should assert that the round trip stays well under 500 ms and the offset is right. Because a loaded machine adds scheduling noise, that test should take the best of a few attempts.